Setting the audio volume from the page misbehaves when the process runs under a locale whose decimal separator is a comma, which Qt applies to the C library from the environment. Under such a locale a text like "0.5" is refused as a bad volume, while "1,5" is accepted. Volume text should always be read as plain decimal with a point, whatever the locale. Blanks around the number, a leading plus or minus sign and exponents should still be accepted. Empty text, hexadecimal, "inf", "nan", commas and doubled signs like "+-1" should be rejected with the usual ValueError log.

Right now `set_audio_volume` trims blanks by hand, rejects any text containing x, X, p or P to keep out hexadecimal, and then calls `std::strtod`. That call follows the C library's LC_NUMERIC, and Qt sets that from the environment. Under a comma locale `strtod` stops at the point in "0.5", leaving `end` on ".5", so a valid volume becomes a ValueError. It also reads "1,5" as 1.5, so text that should be refused is stored.

I'll move the parsing into a small `decimal_number` helper that trims the same blank set and hands the rest to `std::from_chars` with `chars_format::general`. That function ignores the locale and never reads hexadecimal, so the letter filter can go, along with `<cstdlib>`. The parse counts only if it consumes the whole trimmed text and gives a finite value. That still rejects "inf" and "nan", and "0x1" fails because parsing stops at the x. Unlike `strtod`, `from_chars` does not accept a leading '+', so I skip one plus sign myself, but only when more text follows and that text does not start with '-'. That way "+1.5" still works, while "+", "++1" and "+-1" all fail. I considered calling `uselocale` around `strtod` instead, but that relies on per-thread locale handling and still needs the hexadecimal filter, so `from_chars` is the simpler choice.

The volume-texts test should add "+1.5" as accepted and "+-1" as refused, which raises the expected error-log count to 7. A new test under a comma locale should check that "0.5" is stored and "1,5" is refused with the exact log message. It should also check that the record and the `gs_audio_devices` answer still print 0.5 with a point. Writing that answer depends on the JSON parser's number handler also telling whole numbers apart without assuming a '.' decimal point, which is a related change in the JSON code.